The batch tests have no case for `png` run on an icon file whose directory is valid but whose only entry, a PNG, has a corrupt byte in its image data. The expected behaviour for that input is therefore unchecked. The command should exit with status 1 and report, against the file as it was named on the command line, that no icon image could be read. It should not produce output or stop with an unclear error. Damaged downloads like this are realistic, so the behaviour should be pinned.

The batch test sets up its fixtures in initTestCase. The existing `faults` rows cover a missing document, a text file named .exe and a plain picture given where an icon is expected. None of them covers an icon that parses as an icon but whose image data cannot be decoded. That is a different path from a bad directory, because the directory reading succeeds and the failure only comes when the entry is decoded.

To build the fixture I encode a 32x32 picture as PNG into a QBuffer. I flip one byte at the middle of the data with XOR 0x5a. For a PNG this small, that byte probably falls inside the compressed image data, so the signature and the IHDR header stay intact. I then write a little-endian icon header and one directory entry with QDataStream. The header holds the reserved field, type 1 and count 1, and the entry holds width and height 32, a zero for the colour and reserved bytes, 1 plane, 32 bits, the payload size, and offset 22, which is the 6-byte header plus the 16-byte entry. The result goes to pics/damaged.ico. Building it by hand keeps the directory exactly valid, so the test reaches the decode step and not the directory check.

The new row runs `png @pics/damaged.ico --group 0 --out-dir` and expects exit 1 and "png: @pics/damaged.ico: no icon image could be read". libpng may print its own error line for the bad chunk. I still need to check how `faults` matches stderr, so that this extra line neither breaks the comparison nor hides the message.